The loomset command-line tool can dump and round-trip pattern streams, but it has no way to show how a motif actually lands when laid along a span. Users want a `place` command that takes a built-in or stream-file motif, start and end points, and optional `--reverse`, `--mirror` and `--svg` flags. It should print each placed vector with its needle point and the bounding box. They also want a `render` command that draws every record of a manager stream into an SVG, or names the bad record. Separately, the tool tests should stop depending on python3 to validate SVG output.

Today the tool test suite drives the binary through `run` and checks status, stdout and stderr. The one SVG check in the demo test shells out to python3 with an inline ElementTree script and asserts on the exit code of `std::system`. That ties the suite to a Python install and to shell quoting of the path. Before I add more SVG-producing commands I want a single in-process check. I'll put it in a small test helper, `loomset::test::parsesAsSvg` in tool/SvgCheck.h, and replace the python call with it. The new tests will use it too.

The real need is two missing subcommands. For `place` I am pinning the text format exactly on the builtin Cross Stitch case. The first line names the motif and thread, then comes the span, then one line per vector. Each line gives the transformed vector, whether it is a stitch or a jump, and the running needle point. A final line gives the four box corners. Laying a motif that advances along (4, 0) from (0, 0) to (0, 10) is a quarter turn. So the expected vectors are easy to verify by hand: (-4, 4) lands at (-4, 4), then (4, 0) lands at (0, 4), and so on. An exact string comparison here guards the whole layout, including the box corner order.

The second `place` case exercises the file path and the flags together. I build a `TnDirectionPattern` with reference (3, 0) and two directions, write it with `TnFileStream`, and lay it from (10, 5) to (10, -5) with `--reverse --mirror --svg`. I only assert substrings there: the span line with the ", reversed, mirrored" suffix, and the two vector lines landing at (8, 4) and (10, 2). The exact transform composition is the part most likely to be got wrong, so those two lines are what matter. The SVG then has to parse.

Argument errors all exit with status 2 and print the usage text. That covers a missing coordinate, a non-numeric coordinate, and "nan", which a naive `strtod` accepts and which would poison every output point. It also covers an unknown builtin name and a missing stream file. I loop over these with `SCOPED_TRACE` so a failure names the input. Treating an unreadable file as a usage error, not a runtime failure, keeps status 1 for data problems inside a file that does exist.

For `render`, I reuse the demo output. Rendering gTileVecPatManager.stream as `vector` should print "drew <path>: 2 panels" and leave a valid SVG. The failure case cuts two bytes off gWavePatManager.stream. It expects status 1 and an error in the same style as `dump`: the command name, the path, the record index, the byte offset and "truncated". I match it with a regex because the offset depends on the encoding. Just as important, no SVG file may be left behind. So the command has to read every record before it opens the output, not stream panels out as it goes. Omitting `--svg` is a usage error, status 2.

In the test file this means new includes for the stream, the pattern class and the helper, and the CMake target probably needs the helper and the loomset library linked in. The tool's main and usage text still need a look to add both commands.